The widget classes in the window chrome still carry a leading "T" in their names, such as TImage, TImageButton, TDragImage and TCaptionLabel, along with nested names like TStates. This does not match the project's naming convention, which is used by newer code such as the login window. The chrome widgets should be renamed to plain names without the prefix so the codebase reads consistently. Behaviour must stay exactly as it is.

TImage is a small QWidget that paints a pixmap, sizes itself to the pixmap's device-independent size, and turns enter, leave, press, release and double-click into signals. The logic is fine. Only the name is out of step, because other code uses unprefixed names like LoginWindow and RequestGuard. In this file I rename every TImage qualifier to Image, which covers the constructor, destructor, setPicture, sizeHint, paintEvent and the event overrides. The bodies stay as they are. The header needs the same rename, probably including any include guard or forward declarations that mention the old name.

The rename has to go through every subclass and user in one step, or the build breaks. TImageButton becomes ImageButton and its nested TStates enum becomes States. TDragImage becomes DragImage, and TCaptionLabel becomes CaptionLabel, which also takes an ImageButton pointer. Base-class calls such as TImage::mousePressEvent must become Image::mousePressEvent, and QPointer<TImageButton> must become QPointer<ImageButton>. I choose a plain rename over a typedef alias: an alias would keep both names alive and leave the inconsistency in place. Signal-slot connections written with member pointers will be caught by the compiler. String-based SIGNAL/SLOT uses or class-name lookups in stylesheets or tests still need a search. No behaviour should change, so the existing tests should pass unchanged apart from the renamed type names. A quick check that a click on the image button still emits clicked once confirms the subclasses still link to the renamed base.